Connecting a PC socket to a host that silently drops the connection request blocks for as long as the operating system lets a connect hang, which can be a very long time. Callers need a way to try a connection with a time limit in milliseconds: if the host does not answer within the limit, the call should give up with a clear status and no socket. A host that does answer should connect normally, and the existing unbounded connect should keep its current behaviour. The test suite should show both outcomes against real loopback sockets.

Today `PcState::connect` opens a blocking socket and calls `calls.connect`. It reads `errno` only when that call fails, then closes the descriptor and maps the error through its switch. Nothing limits how long the connect can block. A peer that never answers the SYN therefore holds the caller until the kernel gives up, and callers cannot pass a bound.

I will give `connect` a `bound` in milliseconds. When the bound is above zero, I save the socket's flags with `fcntl`, set `O_NONBLOCK`, start the connect, and on `EINPROGRESS` poll for `POLLOUT` against a steady-clock deadline. When the socket becomes writable I read `SO_ERROR` to get the result. `EINTR` retries with the time that is left, and running out of time is reported as `ETIMEDOUT`, so the existing switch decides the status. On success I restore the original flags so the descriptor stays blocking for its later use. I prefer this to `SO_SNDTIMEO` or an alarm because poll plus `SO_ERROR` is the portable way to bound a connect, and it touches no process-wide signal state. The `fcntl` calls go through `SocketCalls`, like `connect`, so fault-injection tests can still reach them. `PC_rconnect` becomes a call to the new `PC_rconnectWithin` with a bound of 0, which keeps the old blocking path unchanged. The retry loop around attempts probably still applies to a timed-out connect. I need to check how `ETIMEDOUT` is classified there, so that a bounded call does not retry far past its limit.

To test the bound I need a host that drops requests without relying on the network. I create a loopback listener with backlog 0 that never accepts. Then I open non-blocking connects against it until one is still unanswered after 200 ms of polling, capped at 16 attempts. A further connect to that port should then go unanswered, as with a dropping host.

The test runs a 300 ms bounded connect to the full listener and expects status -14 and no id. It then runs a connect with a 5000 ms bound to a `commtest::RawListener` and expects status -1 and an id. Each result goes into its own output line, and the test closes every descriptor it opened.